The LineDb header declares `session()` twice with identical signatures: once for the dashboard queries and once for the jobs. That duplicate member declaration is a compile error. There should be one accessor whose comment covers both users and the shared thread rule.

LineDb currently declares `PgSession& session() { return *session_; }` twice. The first declaration's comment says it is for LineQueries, which reads through the same connection. The second, placed after `schemaVersion()`, says it is for LineJobs and repeats the thread rule. These are the same member function redeclared in one class, which C++ rejects. The second was probably added for the jobs work without anyone noticing the first. Renaming one of them, for example to a jobs-specific accessor, would compile, but both would return the same `*session_`. That gives two names for a single connection and invites the idea that they differ.

I'll keep the earlier declaration, widen its comment to cover LineQueries and LineJobs and state that the same thread rule holds, then drop the later copy. Callers already spell it `session()`, so they shouldn't need to change, though the LineJobs side still needs a look to confirm. The real check is that the header compiles and both the queries and the jobs still build against it.